The in-memory receipt register and its field types still carry old Delphi-style names (T prefix, F members) in the global namespace. They should live in the quitanza::platform namespace under plain names, with the field wrapper updated to match, so that the platform layer reads consistently and stops polluting the global scope.

TRegisterField currently holds a reference to a TReceiptRegister and a const TFieldDef, and it reports TFieldType from DataType(). The register class is being moved into quitanza::platform and renamed to ReceiptRegister, with FieldDef and FieldType renamed alongside it. Once that happens, the wrapper's header no longer compiles with the old names. I qualify the names fully in the header rather than adding a using-directive there. A header-level using would leak the whole namespace into every includer. Behaviour does not change: the wrapper still forwards every value accessor and setter to the register by the field's name, and lookup failures still throw.

In the wrapper's source I add using namespace quitanza::platform next to the existing doclib one. That lets the anonymous FieldNamed helper use the short names FieldDef and ReceiptRegister. Other users of TReceiptRegister, TReceiptRecord, TPackedRecord and TFileError will probably need the same update. A build plus the existing field tests should show that the not-found message and the forwarding are unchanged.